The vfio-user server is inconsistent in how it checks requests. DMA unmap never looks at argsz, even though its reply is the entry and argsz is the room the client has for it. DMA map does not check that argsz covers the entry and lies inside the message. A command carrying the error flag, which belongs only to replies, still runs. A zero-length message that arrives with no buffer is copied from a null pointer. All of these should be refused with EINVAL, or handled cleanly, so that the server behaves the same way a real vfio-user device would.

Today each handler checks its own fixed part. device_get_info, device_get_region_info and device_get_irq_info each test r.len against their size, then read argsz and test it too. The three copies differ slightly: the region info handler reads argsz at RI_ARGSZ, the others at offset 0, and only one message says what size was needed. dma_unmap checks only r.len, so a client can claim less room than the reply entry needs and still get the entry back. dma_map checks only r.len and ignores argsz completely. dispatch looks at the message type but not at the error flag, so a command marked as an error is dispatched like any other.

For unmap and the three info requests the rule is the same: the fixed part has to be in the message, and argsz, the room for the reply, has to be at least that size. I will put this in one helper that takes the size and a short name for the messages and returns 0 or the errno from fail. Every such handler then opens the same way, and the EINVAL text for a short argsz always reports the size that was needed. The helper reads argsz at offset 0. I probably need to confirm that RI_ARGSZ is 0 before the region info handler switches to it. The helper takes a non-const Session like the handlers do. Cppcheck wants it const, but the handler table cannot take that, so I will suppress that warning with a comment explaining why.

dma_map does not fit the helper. It has no reply payload, so argsz here is the size of the entry itself. That means argsz must be at least DMA_MAP_SIZE and must also not exceed r.len, since the entry has to arrive whole. I will keep its own check with a message that gives both numbers.

region_read and region_write are nearly identical: region_access, then an echo of the REGION_RW_SIZE header, then a bus access. I will merge them into one transfer function with a write switch and keep the two handlers as thin wrappers. The write-only check stays: the carried data must equal count exactly. One difference from today is that the write's reply is now assigned before the bus access rather than after. That is harmless, because a failure returns an errno and the payload should not be used. The read resizes the reply to the header plus count. The failure message keeps "configuration read/write at %#x failed", now formatted from the 32-bit offset.

Two smaller fixes go with this. dispatch rejects any command that has FLAG_ERROR set, before the handler lookup. In handle_message's short-header path, memcpy with a null source is undefined even when the length is 0, so I will skip the copy when len is 0. Separately, CONFIG_SIZE is defined as 256 in more than one place. The sim header will own it, and the vfio-user and config-file headers will import it with a using declaration. This file's uses should keep compiling unchanged, but I should check that.

Tests should cover these cases. Unmap with argsz below DMA_UNMAP_SIZE gets EINVAL, and the same with argsz at exactly that size succeeds. Map with argsz smaller than the entry, and map with argsz larger than the message, are both refused. The info requests still refuse a short message and a short argsz. A region write whose data length differs from count is refused, and a good write echoes the header. A read returns the header plus count bytes. A command with the error flag gets EINVAL. A zero-length message passed with a null pointer gets a proper error reply rather than crashing.